The warning beep plays through SDL audio. It has two problems. If no audio device is available at the first beep, the beep stays silent for the rest of the session. Opening the device can also stall the caller. The beep should go to the sound server's default sink and never block. It should keep trying to reach a server that is absent, never start a server itself, and print nothing. Tests also need a way to tell whether a beep actually played.

Today Beeper keeps an SDL device id, an audioStarted_ flag, a failed_ flag and the generated tone_ in the header. open() runs on the first beep, and once failed_ is set every later beep is silent. The desktop sound input already talks to the sound server through libpulse, with a threaded main loop and a connection that never autospawns. The beep should use the same server, so it follows the default sink and can come back when the server does. A flag that gives up for good cannot do that.

I am moving the state behind a pimpl with an Impl struct so that no libpulse types leak into the header. Beeper also needs a real constructor now. beep() must no longer block. Connecting happens in the background, at most once a second. A beep requested during the first attempt should play once that attempt succeeds, not be dropped. played() counts the beeps that actually reached the server. Tests should pin down that beep() returns at once with no server present, that played() stays at zero in that case, and that no server gets spawned. The platform file's header comment also needs updating.